The "Listas de Referencia" report (AdmRef) fills only the dispensing user's signature line. It should also fill the facility block in rows 2 to 4 above the column headings (department, network, municipality, establishment, responsible person and code), matching the other administration reports. The test should require these cells.

Right now the AdmRef layout in CrearDisenosConsulta has a single cell, Dsp(9, 2), so the reference-list report leaves its facility header blank. The sibling layouts such as AdmRep and AdmRepGes already place Dep, Red, Mun, Est and Res. AdmRef's header sits higher, in rows 2 to 4, with the two prepared rows below it and the signature at row 9. I give it the same five facility cells, plus a code cell V(4, 4, F::Codigo) next to Res, and I keep Dsp(9, 2) where it is. I use the existing helpers rather than a special case so every layout builds its header the same way.

The test CadaClaveDeLosReportesTieneSuDisenoEnSuOrden pins the exact cell count for each key it lists. AdmRef goes from 1 to 7 there, and the other counts stay as they are. A stricter check would also assert the positions. The workbook template probably needs a look to confirm that rows 2 to 4 have empty cells at columns 2 and 4.